The item–category link table's name and its column names are hardcoded in more than one place: the sync merge's link/unlink SQL, the schema migration, and the list of tables that marks a database as ours. If the relationship description changes, these copies can silently drift apart. The sync merge should take the table and column names from the item record's description of its categories relationship.

Today `SyncRecordMerge::setLink` builds two literal statements that name "PBItemRecord_categories", "item" and "category" directly. One is an INSERT OR IGNORE when `linked` is true, the other a DELETE when it is false. The schema migration text also writes out the same table, and `kOwnTables` lists the name by hand. Nothing ties these strings to the relationship the item record describes, so a rename in one place breaks only at runtime.

I'll read `PBItemRecord::categoriesLink()` and use its `linkTable`, `ownColumn` and `targetColumn`, passing each through `StoreStatements::quoted` so the identifiers keep the double-quoting the literals had. I'll build the query with `arg` rather than trying to bind names, since SQLite can't bind identifiers. The two row ids stay bound as parameters, and the early return when either id is 0 doesn't change. The schema side needs the matching edit, generating the link table from the relationship and listing own tables from the descriptions. A test should check that linking, relinking and unlinking still affect exactly one row in a freshly migrated store, and that `isOwnDatabase` still accepts that store.